Some mail in unusual MIME shapes reads badly. A part that ends right after its header lines, with no blank line, shows fragments of those headers as message text. Two delimiters in a row stop the parse, so every part after them is lost. Parts without a file name that are not the message's own text, such as a PDF, a sound or a calendar invitation, are never listed, so the user cannot save them. Two attachments with the same name cannot be told apart and would overwrite each other when saved. Every part should be either shown or listed under a name of its own.

In NewDecodePart, a part with no blank line falls into a branch that treats its first three bytes as the header and everything after them as the body. For a part whose next delimiter comes straight after its header lines, this cuts "Content-Type: text/plain…" in the middle of a line. The rest of that header then decodes as text and appears in the reader. In WalkMultipartBody, a delimiter that follows the previous one with no line break between them throws "empty MIME part without a line break". The parse of that multipart stops there, and the parts after it are dropped. The existing malformed-structure test only promises that parts before it survive.

For the missing-header case, I want to find where the header lines at the start of a part end. A header line is a field name of printable, non-space characters followed by a colon. Folded continuation lines that start with a space or tab belong to the line above. Everything up to the last such line is the header, and whatever follows is the body. If the part does not begin with a header line, or begins with a folded line, the result is 0 and the whole part is body. The helpers that read the header expect it to end in a blank line. So I copy the header lines, strip their trailing CR or LF, and append kBlank. Those lines are never cut partway. LF-only mail has to work too, which is why I split on '\n' and drop a trailing '\r'. In the walker I turn an empty or near-empty span into an empty part and skip it, so later parts are still read.

Naming goes through NameForUnnamedPart. Today it returns nothing unless the part is a picture, is marked as an attachment, or is non-text and has a Content-ID. A PDF without a Content-ID, or an unmarked text/calendar, therefore ends up with no name and is never listed. The better rule is the reverse: only the message's own text (no type, text/plain, text/html) and attached messages go unnamed, and every other part gets a made-up name. The contentID parameter then has no use, so it drops out of the signature and the header's comment changes with it. The extension logic deserves its own helper. The type database's first suffix is not always what mail programs write, so text/calendar should map to ics, vCard types to vcf and application/octet-stream to bin. The subtype fallback stays.

For duplicate names I need a per-parse set of the names already listed. The comparison is case-insensitive, because the disks attachments are saved to usually ignore case. A later duplicate gets " (n)" before its extension, with n starting at 2 and counting up until the name is free. A leading dot does not count as an extension. Both places that currently call AddAttachment and set m_HasAttachment share this step, and it writes the final name back so the MIME part carries the same name as the list. After parsing I swap the set with an empty one to release its memory.

The header needs the new member and method declarations plus an unordered_set include. The Base64 and AllBytes test helpers are moving into shared test support so a new test file can use them too.

Tests should pin down several cases. The body is empty when the delimiter follows the header lines directly, when it follows the blank line after them, and when a header line is folded. The part after such a part is read whole. The existing empty-part test should now expect both "ok" and "kept". Unnamed PDF, calendar and vCard parts get the right extensions, while plain and HTML text stay unnamed. Duplicates differing only in case get numbered. Each of these should be checked in both CR LF and LF-only form, and the listed names should agree with the names on the MIME parts.